Our test peers and helper scripts always launch Python from a fixed system path. On machines or CI images where the interpreter lives elsewhere, or where the needed modules (such as aiosmtpd) sit in a different environment, these tests break. We want the tests to use a build-chosen interpreter instead.

Right now SmtpPeer starts `/usr/bin/python3 -m aiosmtpd` with a literal path. UpdatePeer, CentralPeer, the hostile-archive list-import test, the log-upload test and the central layout helper do the same. So the interpreter is fixed at the source level. A developer using a virtualenv, or a distro that puts python3 somewhere else, gets peers that fail to start or lack aiosmtpd. Then the tests time out waiting for readiness instead of failing with a clear message.

The peer scripts are already found through a compile-time TIVRA_PEERS macro, so I'll follow that pattern. I'll add a TIVRA_PYTHON definition and use it at every call site. Searching PATH at runtime would bring back the ambiguity, and a macro makes the choice once, at configure time. The build system still needs a look. It has to find the interpreter and pass TIVRA_PYTHON as a quoted string literal to every test target that uses these peers, since QStringLiteral needs a literal. A plain run of the suite through each peer should confirm that the configured interpreter is the one used.